The credential test fixture sets up every lifecycle state (unprovisioned, settled, pending, finalized, half-rotated, primary-lost) by hand, with its own copy of the fixed credential paths. Other tests that need the same on-disk states would have to copy that setup as well. The paths and the state setup should be usable from the shared test helpers, so that every test builds these states the same way.

Today CredentialTest::makeState creates the credential directory and then switches on CredentialState::Kind to seal the primary and recovery files. It uses keyK as the old key and keyN as the new key, and the key set is built by testing::keySet(keyN, keyK). The pending state hard-links the primary file to the recovery name, and `other` fails. The file also defines credentialDir, primaryPath and recoveryPath itself. The testing helpers already provide readCredentialState, sealCredential and keySet, so the layout knowledge is split: the helpers read the states, but only this fixture knows how to build them. I am moving the three path constants into the testing header as inline strings and pulling them in with using-declarations, so names like primaryPath stay usable here. The builder goes next to readCredentialState and takes the old and new keys as parameters, so it does not depend on this fixture's keys.

makeState turns into a single call to the helper with keyK and keyN, and the helper does the same work as the old fixture code. The shared version creates the directory with mode 0700 and accepts EEXIST. Whether that matches makeDirectory still needs a look. The shared version also adds sysError messages to the mkdir and link assertions. One edge case: ASSERT and FAIL inside a void helper only return from the helper, so a caller that needs to stop on failure has to check HasFatalFailure. The existing tests that round-trip each kind through state() should still pass. That includes pending, which must still show one file under both names.